The fuzz seed generator writes starting corpora for the package decompress, signed container and XML read harnesses, but nothing for the struct-style pack/unpack harness or the byte buffer restore harness. Now that the byteBuffer script class is built rather than pending, its restore path and the pack/unpack routines should get fuzzed from meaningful inputs, not empty ones. Running the generator should also fill seed folders for those two harnesses, covering well-formed inputs plus a few malformed ones.

Today main creates seeds only for the harnesses it already knows about, each written through WriteSeed with a running counter. I am adding two more seed functions in the same style and calling them from main with the folder names fuzz_pack_unpack and fuzz_byte_buffer_restore. Those names have to match the harness targets exactly, which I still need to check. Hand-written seeds fit here: both harnesses parse small binary layouts that random bytes rarely hit, so seeding them with valid structure saves the fuzzer a lot of blind search.

For pack/unpack I assume the harness splits its input as one length byte, then the format string, then the data. I need to confirm that against the harness. The length is cast to a char, so every format must stay short. The formats cover the byte-order prefixes >, <, !, = and @, repeat counts, pad bytes, strings and a wide range of type codes. ">hxxs" gets exactly the five bytes it needs. Others get filler data, and some formats contain letters that are probably not valid codes, so error handling is reached early.

For the byte buffer I build a length-prefixed "BYTEBUFFER" name followed by a length-prefixed payload. The seeds cover a buffer alone after what is probably a type tag, the same buffer nested in an array, a payload length of 0x7FFFFFFF followed by only two bytes, and a bare length-prefixed string with no tag. A test should run the harness over each seed and check that it returns cleanly. For the oversized length, it should also check that restore rejects the input rather than trying to read or allocate that much.